The printer query can only talk SNMPv1 with a community string today, so printers that are locked down to SNMPv2c or SNMPv3 can't be monitored at all. I want a query to be able to carry a chosen protocol version and credentials: a community for v1/v2c, or a v3 user with its security level, authentication and privacy settings. When a v3 exchange fails because of the user's settings (an unknown user, a wrong passphrase or protocol, an unknown context, a time-window or engine problem), the result text should say which one it was. Otherwise people end up chasing a network fault that doesn't exist.

At the moment SnmpQuery takes an agent, a community string and an OID text. It copies the agent, parses the OID, fills an SnmpRequest with timeout, retries and port, and hands it to the SnmpClient. When the reply comes back as a failure, FailureText turns the SnmpOutcome into a fixed string, and anything it doesn't recognise becomes "SNMP Program Error(OID)". The request has no way to say which version to use or to carry v3 credentials, so every exchange is v1 with the community.

The client interface is getting a Security pointer on SnmpRequest, where null means v1 with the plain Community. It also gets new SnmpOutcome values for the v3 report and verification failures. This file has to pass a security through and put names on those outcomes. I'd rather not duplicate the whole body of SnmpQuery, so I'll move it into a private Query function in the anonymous namespace. That function takes an optional const SnmpSecurity* and sets request.Security from it. On top of it sit two public overloads. The existing one keeps its signature and passes nullptr, so callers that still use a bare community behave exactly as before. The new one takes an SnmpSecurity and passes security.Community.c_str() along with its address. The client ignores Community when a security is set, but handing over the security's own community keeps the agent-copy and validation path identical. I'll check that this path doesn't reject an empty community under v3. The query class already skips records whose Community is empty before it calls SnmpQuery, but other callers still need a look.

Each new outcome gets a distinct message, and every one of those messages starts with "SNMPv3 ". That lets me add IsSecurityFailure, a strncmp on that seven-character prefix. With it, callers that only hold the result text can tell a settings fault from a timeout or a "Not Support" without parsing the enum again. The cost is that no other failure text may ever begin with "SNMPv3 ". The existing messages all start with "SNMP " followed by a capitalised word, so they don't collide.

Tests should cover several things. The community-only overload must still send a request with a null Security. The security overload must forward the same pointer it was given. Each v3 outcome must map to its expected text, and IsSecurityFailure must return true for those texts and false for the older failure strings and for ordinary answers. An unknown outcome must still fall through to "SNMP Program Error(OID)".